The test ChildGetsOnlyTheStandardDescriptorsAndDefaultSignals can fail on a loaded machine with a high descriptor limit. Its 5-second timeout is too short when the child has to close descriptors one by one before running `ls`. The timeout should be generous enough that the test only fails on real breakage.

Each case in this test runs /bin/ls on /proc/self/fd through Command::run with a 5s timeout. Some cases have closeRange off, and when c.listed is false the openDescriptors path points at "/no-such-listing". Then the child probably has no range close and no fd listing to use, so it closes every descriptor up to the limit in turn. At a limit of 2^20 that means about a million close calls before ls even starts. On a busy machine that can take longer than 5s, so the run is killed and the listing comes back empty or truncated.

I am raising the timeout to 60s rather than lowering the descriptor limit inside the test. The point of that case is to exercise the slowest way at a realistic limit, and shrinking the limit would hide exactly that. I am adding a comment that explains why the value is so large. The test still checks the same listings, and the start time it records is unchanged.